Dial-up services let users name phone book entries however they like, for example "../fuori", "a\b", ".." or names holding control characters. Today, when such an entry's provider record is saved, the program beeps and writes nothing, and loading it never finds a file. As a result these entries can never keep their settings. Each such entry should get its own record file inside the program folder, never outside it, with a file name derived from the entry's name. The record should keep the entry's real name. Names that already work must keep the same file.

Right now filePath builds the path as the folder plus the entry name cut to EntryNameMax plus Extension. Both load and save first check that cut name with isSafeFileName and give up when it fails. Save beeps and returns Failed. Load returns Failed with only the entry name set. The refusal keeps files inside the folder, but it also punishes names the user never chose as file names. The fix is a mapping from entry name to file name that always lands on a plain name in the folder itself.

I will add fileNameOf. It cuts the name to the field first. If the cut name is empty or already passes isSafeFileName, it returns it unchanged, so existing records keep their files and a name like "Sconto 50%" stays as it is. Otherwise it percent-escapes the characters that can break a path: C0 and C1 controls, DEL, '/', '\' and '%' itself, as two uppercase hex digits. Escaping '%' in the unsafe case keeps the escaped forms from colliding with each other. A result of exactly "." or ".." has its dots turned into "%2E". Escaping only the problem characters, rather than hashing the whole name, keeps the files readable.

filePath, load and save all go through fileNameOf. The isSafeFileName check stays as a guard on the mapped name. Save no longer needs its own cut name, because filePath cuts the name itself. The test should cover saving into a subfolder and check that only the expected file appears there and nothing appears in the parent. It should cover slash, backslash, ".", "..", newline, percent in a safe name and in an unsafe one, and cutting to the field length before escaping. It should also check that load finds the saved record by the entry's own name.